Lateness percentiles from the cycle histogram are capped at the top of the histogram's range. When cycles run later than the histogram covers, p99 or p100 reports a value smaller than the real lateness, which hides the worst overruns. A percentile that falls among those late samples should report the largest lateness actually recorded.

percentile_ns walks the buckets, adding up counts until it reaches the wanted rank. It then returns the bucket's upper edge, (bucket + 1) * 1000, clamped to the non-negative maximum. That works for the regular buckets. The last bucket is different because it collects everything later than the range, so its upper edge is not a bound at all. A percentile that lands there gets min(kBuckets * 1000, max_ns_), which can be far below the real lateness. The only thing known about that bucket is max_ns_, so when the rank falls in bucket kBuckets - 1, I return max_ns_. I could widen the histogram or switch to logarithmic buckets, but any fixed range can still overflow, and reporting the recorded maximum is honest whatever the range is.

The other buckets keep their current clamped edge. A test should record one sample past the range along with a few small ones, then check two things: the top percentile returns that sample's exact value, and a low percentile still returns a 1000 ns edge.